The TShellItem field `relativeId` is misnamed. It holds the whole enumerated child, including its identifier, name and folder flag. That identifier is a full path, not a relative one. Rename the field so it says what it holds. Callers that need the item's full path should also get it without reaching through the identifier.

Today TShellItem keeps the folder's enumeration record in a field called `relativeId`, of type quil::FolderChild. Its own comment has to explain that the name is wrong: the identifier inside is a full path and so already absolute. I'll rename it `folderChild`, after its type. I'll keep a single field rather than splitting it into an id plus duplicated flags, so the record stays as the enumeration produced it.

I'm also adding a `path()` accessor that returns `folderChild.id.path()` by const reference. Callers can then stop writing `relativeId.id.path()`. Its comment has to cover the edge cases: a volume yields its mount point, and a virtual folder such as the computer folder yields an empty string. Every use has to follow the rename. That includes FolderListing::isFolder, the listing test that checks the computer folder's first entry is ItemId::volume("/"), and the delete-command test that builds a volume item and a file item. The test for sourcePathOf should still pin that a volume item does not produce a path starting with '/', and that a file item produces "/tmp/x".